Opening a topic window from the main menu and closing it with "Fechar", over and over, makes the program's memory keep growing, as if each window shown leaves something behind in Qt's caches. The keyboard also falls short. A topic window opened from the menu should start with the focus in the first box of its first problem, so a stray Space types there and does not press "Sair". Enter and keypad Enter should press a focused button, including picture buttons. Up and Down in a range box should step it and its partner, as the spinner's arrows do.

Two things in the widget building probably leak on every showing. ApplyButtonPicture builds a fresh QIcon from Picture(...) for each button of each window. SetColour copies the widget's palette and sets a role. When no colour is given, it copies the parent's colour back in. Either way the widget ends up with a palette of its own, even when that palette equals the parent's. Qt's style then caches button and arrow pixmaps under keys tied to that palette, and new icons put their pixmaps in the pixmap cache under new keys. Those keys are never given back, so the heap grows with every window shown.

One option is to flush QPixmapCache now and then. That treats the symptom and throws away useful entries. I would rather stop making new keys at all. Icons will be kept in a map keyed by picture, side and device pixel ratio, so a window shown again reuses the same QIcon. The colour helper becomes SetColours. It starts from an empty QPalette and sets only the roles the control really asks for (a value of -1 means none). A widget with no colours of its own then keeps resolving to its parent's palette. The form's client area, which sets QPalette::Window from backColor, goes through the same helper. Any other callers of the old helper still need a look.

For the keyboard, command buttons get the backend's event filter so Return and keypad Enter can press them, including picture buttons built as QToolButton. Range boxes need Up and Down handled so they step together with their partner, as the spinner does. A problem's own boxes must not react to the arrows. The focus on showing from the menu has to land in the first box. The first box differs per form: Abcissa1 on several, Text1, Text3 or Text6 on others.

The memory test must be robust to caches that fill once. It runs 30 show-and-close cycles from the "Pontos" menu item first. Then it records QApplication::allWidgets().size() and mallinfo2().uordblks, runs 150 more cycles, and expects the widget count unchanged and heap growth under 512 bytes a cycle. Closing through Command17's click checks that the window is really hidden. mallinfo2 needs malloc.h, so this ties the test to glibc.

For focus, I send keys with QTest::keyClick on the window's windowHandle(), so they go through the window's own key events rather than straight to a widget. I loop over all nine menu entries and their forms. For each, focusWidget() must be the expected QLineEdit. A Space must leave the app running and the window visible, and must append " " to the box's text. Then "Fechar" closes the window before the next entry.

The Enter test presses Resolver3 with Return and expects Resultado1 to read "(-3 , 1)". It presses Resolver6 with keypad Enter and expects Resultado2 to read "Sqr(232)". Up in Xmin should give -9 in both the model and the QLineEdit, and Ymin should follow to -9. Down twice in Ymax should give 8, and Xmax should follow. Up in Abcissa1 must leave Xmin at -9. Return on Command17, a picture button, must leave Form1 no longer visible.